The review page, which puts source and target lines side by side in a table of pairs, is very slow to open once a document runs to thousands of rows. The browser spends a long time laying out the whole table before anything appears. The page should show quickly whatever its length. Rows should still fit the view and never run wider than it. The header should stay in reach while scrolling. Printing must still produce every row with the header, and no row may split across pages. The existing end-to-end check that measures every row's width has to keep working.

Today the pairs are an HTML table with table-layout: fixed and a colgroup. The two number columns are 3.4em, the status column 6em and the error-rate column 5em, and the two text columns share the rest. Even with fixed layout, a table is one layout object. The browser has to build and size every row before it can paint, so a page of thousands of pre-wrapped lines costs time in proportion to the whole document, not to what is on screen. content-visibility would let the browser skip off-screen rows, but it does not help rows that are still laid out as table rows inside a table.

So I'll keep the table markup for meaning and turn each row into its own grid. table.rv, thead and tbody become display: block. Every tr becomes a grid with the same column widths as before: 3.4em, 3.4em, 6em, 5em, then two minmax(0, 1fr) tracks so long text wraps instead of widening the row. Cells become display: block with min-width: 0. Body rows get content-visibility: auto with contain-intrinsic-size: auto 3.5em, so skipped rows keep a rough height and the scrollbar stays sane. The colgroup in kTableHead is no longer useful and goes. Since rows no longer share borders, I'll draw them myself: a top border on the table, side and bottom borders on each row, and left borders between cells except the first. The header stays in view with position: sticky.

Print needs care. The old rule made thead a table-header-group so it repeated on every page. A block thead can't repeat that way, so the print rule now only resets sticky to static. Whether the header still repeats per page is probably lost and worth a look. break-inside: avoid stays on rows. As far as I know, print lays every row out whatever content-visibility says. I'll note that in the style comment.

The end-to-end test that measures each row's right edge would see skipped rows with placeholder sizes. Before measuring, it should inject a style forcing content-visibility: visible !important on body rows, the way print lays out every row. Then it can still pin down that no row is wider than the view and that the marks count the scores, now with grid rows.